Every place that reads or writes a single setting in the store currently works out the section and entry name by hand. It looks up the definition, converts the section to its name, and takes the key's name. This happens in loading, in reading the stored counter, in the batched save, in recording the application path, and in the script-complete dialog. The copies have already drifted: one uses the raw definition name and the others use nameOf. I want one shared way to address a setting in the store, so a key's location is decided in one place and cannot differ between callers.

Today each call site in the settings I/O code repeats the same three steps. It fetches definition(key), turns def.section into a section name, picks the entry name, and then calls store.read, store.write or store.writeMany. readAllKeys and storedCounter do this for reads. saveSettings builds a QList<SettingValue> of section/name/text triples before one writeMany call. recordApplicationPath uses QString::fromUtf16(def.name) instead of nameOf. The frmScrComplete dialog writes "0" for ShowSCRComplete through the same manual lookup. Nothing enforces that all of these produce the same address for a key, and the OtherKey path already spells the name differently.

I'll move the addressing into small helpers in a settings-level StoredValue header. readStored takes the store, a key and a default. writeStored handles a single key/value, and it also has an overload taking a list of key/text pairs so the save keeps its single atomic writeMany. writeStoredFlag writes a boolean in store form. Callers then pass keys, not strings. I'm keeping the store interface itself string-based rather than teaching ISettingsStore about Key. Leaving the platform layer alone keeps it free of settings definitions, and the helpers sit on the settings side where definition() lives. writeStored needs to accept both Key and OtherKey, since recordApplicationPath uses the latter.

The single-write guarantee must survive. The comment in saveSettings relies on every key going in one call, so the list overload must map to exactly one writeMany and not loop over single writes. Its failure still has to leave store.lastError() meaningful for refuse. The counter override is still computed before the list is built. The flag helper must emit the same "0" text the dialog wrote, or later reads of ShowSCRComplete would probably change meaning. Other users of the manual lookup elsewhere in the project still need a look.

Tests should pin down a few things. readStored and writeStored must hit the same section and name as before for a normal Key and for OtherKey::ApplicationPath. A save must produce exactly one writeMany carrying kSaveOrder in order, with the counter substituted. writeStoredFlag(false) must store "0", and a round trip through assignStoreText must give the flag back.